The graph cannot fit its axes to the data in the current plot mode. Auto Scale fits only the depth axis and the concentration axis. The linear value axes of the other modes keep their start ranges. Examples are voltage and current in Vm + Im, series resistance, and etch current. A file's values can sit far inside those ranges, or outside them, so the curve ends up squashed or off the frame. I want a "Fit to Data" command in the Graph menu, bound to Ctrl+F. It should fit every axis of the current mode to the visible points, leave hidden points out, and keep a constant series centred on a sensible range.

Right now AutoScale calls computeAutoScale on the whole data set. It sets the depth range and the concentration exponents, and it leaves the linear value axes alone. The existing test says so, noting "linear value axes untouched" for etchCurrentAxis. So in a non-log-N mode the user has no way to bring, say, the I-meas and V-meas axes down to the scale of the data. They have to type ranges into Set Scale. The new GraphView::FitToData is meant to cover every axis the mode draws against.

In a log-N mode the fit looks like AutoScale but uses only visible points. Depth runs from 0 to the deepest visible point plus 0.1. The concentration exponents are the floor of log10 of the smallest visible absolute value, and that floor plus one for the largest. In the other modes I want modeDrawing(plotMode) to tell me the left and right axes and which series plot on each. That way an axis holding two series takes the span of both. I use series.value rather than hard-coding plotValue1 or plotValue2 per mode, so the mapping stays in the one table that drawing already uses. The padding goes in a shared helper, fitLinearRange. It rounds out to whole ticks from tickStepFor, so the labels land on the frame edges. It also puts equal values in the middle of a non-zero span. I keep it in the axis code so it can be tested on its own, as the sibling axis tests do.

Edge cases need care. Hidden points, and points with a non-finite depth, are skipped. Zero and non-finite concentrations are skipped before taking logs. A value that is not finite is dropped. If an axis is left with no values, it keeps its range. A series whose Rs is 35 everywhere must not give a zero span. A reversed input pair should still work. There is a related glitch: ticks summed from -0.5 can land a hair below zero and get labelled "-0.0". A fitted current axis that straddles zero would show that, so formatFixedLabel should drop the sign when the rounded text is zero. Either way invalidate() runs, so the view repaints.

Beyond the view, the command needs an id next to AutoScale and a menu entry under Graph with the text "Fit to Data\tCtrl+F". It also needs an accelerator entry. The accelerator struct's key has to carry a modifier now, and the key handling probably needs a look so it matches Ctrl+F and not a plain F. The render path's prepareView can honour a fit request after selectPlotMode.

The tests here need to pin down several things. In Vm + Im, both value axes hold their extremes strictly inside the frame without being slack, and a hidden outlier at 9 or 40 is ignored. The depth max comes out at 1.6. A constant R-series is centred at 35 and paints as a horizontal line through the middle of the plot. In log-N mode the hidden 1e12 point is left out, which gives exponents 14 to 19 and a depth max of 3.37. An invalidation has to be counted as well.